In the stacked runoff-components plot, each filled area is painted in the wrong colour. The bands below Initial Snow, New Snow and P(rain) take the colour of the next line setting, so they do not match their legend entries, and a reader cannot tell which band is which. Each filled area should use the same colour as its legend entry, whose text colour should also match. This must hold when the plot is first drawn, when typed axis limits cut the curves, and when the plot is redrawn after saving.

Today the fill for stacked area i (seeds 1 to 3 in g::FillSeeds) takes its colour from g::LineAttributes[i][1]. The existing test encodes this by setting colours only for indices 1 to 3 and checking the seed pixel against LineAttributes[i]. The legend, though, lists Initial Snow, New Snow and P(rain) as rows 0 to 2. So the colour of area i belongs to legend row i−1. The fill index is one step ahead of the legend, and in effect the fills start from the second line setting instead of the first.

I want the fill for area i to use the same line setting as legend row i−1, so area and legend entry always agree. I could renumber the legend to match the fills instead. But the legend already reflects which curve each band sits under, so the fill indexing is what needs to move. The test should check the fill pixel against surface->legend.rows[i−1].lineColor rather than against a raw LineAttributes index, and also check that the entry's textColor equals its lineColor. That ties the check to what the user actually sees, not to an index that can drift.

For the test itself, I set distinct colours for indices 0 through 3 so an off-by-one in either direction produces a visible mismatch. I also set column 3 to 0 for each; the test comment calls these solid fills, so the seed pixel reads a flat colour. The clipping check under typed limits has to look for LineAttributes 0 to 2 now, since those are the fill colours. Otherwise it would scan for a colour no fill uses and pass vacuously. The window test that redraws after Save As needs the same treatment and should compare seed 1 with legend row 0. I should also probably check whether any export path reuses the old colour indexing.